When the NATS server is unreachable, stopping the fleet situations component can stall, because the worker sits in a JetStream API request with the default timeout. Stop should stay prompt even without a server, so JetStream calls here need to give up quickly.

Right now Fleet_Situations::State::Run creates its JetStream context with natsConnection_JetStream and passes nullptr for options, so every API call made through that context, such as the js_KeyValue lookup of FLEET_SITUATIONS_BUCKET, uses the library's default wait. If the server is gone, the loop is stuck inside that call for the whole wait, and a stop request is probably only noticed once it returns. The fix is to build a jsOptions, initialise it with jsOptions_Init, set Wait to a short value of one second, and hand it to natsConnection_JetStream. I set this once, when the context is created, instead of adding timeouts to each call, so every later API call on that context gets the short wait too.

A one-second wait could cause spurious timeouts on a slow but working server. The loop already retries a missing bucket every kMissingWaitMs, so a timeout probably just leads to another try. Whether kv operations made outside this context need their own timeout still needs checking. A test should stop the component with no server running and confirm that the stop returns in about the API wait, not the default one.